When a new alert-worthy event is logged on the machine, nothing visible happens: the app keeps watching the event channels, but no alerts window comes up, so the user only learns about the problem by opening the app themselves. A newly arriving alert should open the alerts window (the "utility-alert" page) by itself, and nothing should open while no new alert has come in. This needs to be covered by the windowed smoke test running under xvfb, using a small throwaway machine folder.

The windowed smoke suite already starts the real program under xvfb, waits for "Page loaded in window: main", drives it with second launches such as "--quit", and checks the log output. The app can be pointed at a machine folder through QUILLMAR_MACHINE, and the alerts watcher logs "[alerts] Watching N of M channel(s)". What is missing is the step that opens the alerts window when a fresh event arrives. Right now the window stays closed and the user has to find the alert on their own.

I'll make the alert watcher open the utility-alert window when a new alert comes in, and log "Opened the alert window for a new alert" so the test can wait for it. To test this, I want the smallest machine that can produce exactly one alert. That is a manifest with a single System channel that can be queried and subscribed to, plus an empty c001.jsonl log. With an empty log, the first event appended is the only alert. Events already present when the app starts should probably not open the window, so the test first checks that "utility-alert" is absent once the watcher reports "Watching 1 of 1". Only then does it append the event.

To append the event I'll use a separate helper binary, QM_APPEND_EVENT_BINARY. It writes a level-2 event with ID 7031 to System, the same way an outside writer would. The build still needs to define and build that helper. The test then waits for the open message, then for "Page loaded in window: utility-alert", which shows the page really loaded and the window did more than just get created. At the end it sends "--quit" and expects exit code 0. The test needs a fstream include to write the fixture files.